The crash-recovery test kills its child run with a raw POSIX kill call and a SIGKILL from <csignal>. That ties the test to POSIX and risks signalling a process that has already ended. The test should end the child portably and quietly do nothing if the child has already exited.

Right now ChangeAndKill starts the binary again with "--killed-run" and waits up to 20000 ms for output ending in "changed\n". It then calls ::kill on the pid from run.processId(), cast to pid_t, with SIGKILL. If the child has already exited, processId() is probably 0, and kill(0, SIGKILL) would hit the whole process group, test runner included. pid_t and ::kill also tie the test to POSIX headers. QProcess::kill() already sends SIGKILL on Unix and does nothing when the process is not running, so I can call it directly and drop the <csignal> include.

waitForFinished() stays after it to reap the child. The "changed" check and the result rule stay the same: the test gets the Document only when the child reported the change and LoadMarkroll on file + ".typed" returns false. A test should confirm the recovered document still comes back after a hard kill, and that a child which exits early does not take down the runner.